The fake printing backend builds each opened job from a positional list of values, so correctness depends on the field order of the job record. Two of those fields are strings that could be swapped without any compiler warning. Jobs should be built so that each value lands in the field it is meant for, whatever that order is.

When the fake Printing opens a destination, it resolves the requested printer through printer::resolveWith and the inventory. It then builds a Job by brace initialisation: the requested name, target->kind, and either target->address or target->name, chosen by whether the kind is Network. This only works while Job's members keep exactly that order. requested and label are both strings, so reordering them, or inserting another string member, would probably still compile and quietly put the wrong text in each. The tests build fake::Job the same positional way in labelJob and rawJob.

I am not adding a constructor to Job. Instead I default-construct it and assign requested, kind and label by name, then move it into the Destination. That keeps Job a plain record. The label logic stays the same: the address for network printers and the name otherwise. On the test side, a small opened helper does the same named assignment, so labelJob and rawJob stop relying on positional order. The existing expectations on recorded jobs should still pass unchanged. The part worth checking is that a network job still records the address as its label and an installed job records the name.